When the find tool's standard output cannot be written (a full disk, a closed pipe), it still exits as if rows were printed. Scripts then take truncated or missing output for a real result. A write failure should be reported on stderr and end with the error exit code 2.

Today Output::flush writes its buffer with fwrite and calls fflush, but it checks neither result. main returns whatever verb->run returns, so a write that fails leaves no trace. I will have flush compare the fwrite count with the buffer size and check fflush and ferror. It keeps the errno of the first failure, falling back to EIO when errno is zero. I expose that through failed() and error(). Then main flushes once more after run, and if anything failed it calls Fail with "cannot write the output:" plus strerror. I prefer keeping the state in Output over throwing from flush, because flush is probably called from many places in the verbs. While I am there, I also catch std::exception, not only DatabaseError.

The test points stdout at /dev/full, when that file exists, and runs a select. It expects a normal exit, code 2, and stderr mentioning "output".